MP3 files that carry more than one ID3v2 tag in front of the audio, which some taggers produce by adding a new tag ahead of the old one, are not analysed properly. Only the first tag is skipped, so the analyser can land inside the next tag's padding and report results that differ from a full decode. Analysis of such files should match a full decode.

Today ReadMp3Layout reads ten bytes at offset zero. If they start with "ID3", it takes the syncsafe size from bytes 6–9, adds the header and a footer when flag bit 0x10 is set, and treats that as the audio start. A second tag right after the first is never looked at. If the second tag is small, frame resync may happen to skip past it. But a tag padded with more zeros than the resync window leaves the scan stranded. So I am not widening the window. I am turning the header check into a loop: seek to the current start, read ten bytes, stop on a short read or a missing "ID3", otherwise add that tag's size and its own footer. If the seek fails, return the empty layout.

The corpus test needs a file that proves the loop works. I am building three_id3v2.mp3 from a ten-byte-body tag, then a tag whose syncsafe size (0x2e, 0x70) encodes 6000 bytes of zero padding, more than the resync window. These sit in front of tagged.mp3, which keeps its own tag, so three tags are walked in a row. The new kMpegCases entry expects 44100, 2 and 128. It runs through AnalyserMeasuresWhatAFullDecodeGives, so the analyser has to agree with a real decode.